The proxy settings dialog exposes all its child widgets (checkbox, labels, edits, buttons) as public, uninitialised members with Delphi-style names such as chk_UseProxy and btn_Abbort. Outside code can reach into the form, and the names are inconsistent. The widgets should be private to the dialog, clearly named, and start out null.

Right now TProxyFrm declares eleven raw widget pointers in its public section: the use-proxy checkbox, four label/edit pairs for server, port, user and password, and the OK and cancel buttons. Nothing initialises them at declaration, and the misspelled btn_Abbort and the mixed prefixes make the class hard to read. The constructor creates every widget, chk_UseProxyClick toggles the four edits, and btn_OKClick reads the user and password edits. So the dialog itself is the only reader I expect. I'll move the pointers into a private section with m_-prefixed names (m_useProxyCheck, m_passwordEdit, m_cancelButton and so on) and default them to nullptr, matching how I'm handling the options and period dialogs.

I keep the slot names and every setObjectName string as they are, so lookups by object name, the tab order and the connections behave as before. The constructor and both slots have to switch to the new member names. Any outside code that touched these members directly still needs a look, because it will stop compiling. A test should pin down that toggling the checkbox enables or disables all four edits, and that the object names stay stable.